When the updater launches successfully, the handles to the child process and its thread are closed by hand with CloseHandle. The wanted outcome is that this cleanup follows the project's usual RAII handle ownership. That keeps the code consistent and makes a leak impossible if the branch grows later.

In HandOffToUpdater, a successful CreateProcessW fills the PROCESS_INFORMATION with a thread handle and a process handle. We never wait on either one, since the updater ends this program itself. So the branch just calls CloseHandle twice and returns. That works today, but the cleanup depends on nothing being inserted before those two calls. Other code is moving away from hand-managed Win32 handles: one test now uses std::thread and std::promise instead of CreateThread and a raw event. This spot should match.

The project already has a CHandle wrapper in base/Handle.h. I'll wrap both handles in const CHandle objects right before the return, so they close on scope exit. I still need to check that CHandle takes ownership from a raw HANDLE and closes it in its destructor. I'm not adding a wait or keeping the child handle, because the updater ends this process anyway. The failure path, which falls back to OpenInstallerPage, stays the same. There's not much to test here beyond confirming the hand-off still launches the updater.